The controller's components, voice among them, reach straight into WidgetControllerCore's private fields: `core_.destroyed_`, `isOpen_`, `isForeground_`, `client_` and each other's members such as `voice_`. The core has to befriend every component class to allow this. Their background tasks also hold the whole core weakly and then dig through it, for example `self->voice_.generation`. The result is that any component can touch anything in the core. Each concern should see only the shared facilities it needs, plus the components it names, so that its boundaries are explicit. Behaviour must not change.

Today the voice code in this file uses the core's internals directly. `prepareVoiceCapabilityIfNeeded` and `startVoiceObservation` check `core_.destroyed_`, `core_.isOpen_` and `core_.isForeground_`. They capture `core_.client_` and `core_.weak_from_this()`. The coroutines `runVoiceFactory`, `runVoiceObservation` and `runVoiceStart` take a `std::weak_ptr<WidgetControllerCore>`, lock it, and then walk through `self->voice_` to reach their own state. This only compiles because WidgetControllerCore lists ControllerVoice and the other components as friends. That friendship is exactly the coupling I want to remove. The public operations on VelmoraWidgetController (`setVoiceFactory`, `attachVoiceCapability`, `toggleVoice`, `setVoiceMuted`) likewise poke at `core_->voice_`.

The cause is structural. The core is both the owner of the components and the bag of shared services, and the only way to get at the services was friendship. I am splitting the services into a base, ControllerFacilities, which WidgetControllerCore now derives from. That base exposes accessors: `destroyed()`, `isOpen()`, `isForeground()`, `client()`, `publish`, `setError`, `owner()` and `weakFor`. The core drops the component friend declarations and instead offers accessors such as `voice()` for the controller's public operations. VelmoraWidgetController stays a friend, which is why `toggleVoice` and `setVoiceMuted` can keep reading `core_->destroyed_` and the other flags directly for now. I am leaving that alone rather than widening the change.

For tasks, the alternative the code suggests is to keep the core weak pointer and just switch to accessors. But then every coroutine still says `self->voice_` and must know where it lives inside the core. Navigation already uses a `whileComponentLives` helper. So I would rather have `weakFor(*this)` yield a `std::weak_ptr<ControllerVoice>`. The coroutine then reads its own `generation`, `capability`, `state` and `factoryTask`, and goes through `self->core_` only for shared facilities. I expect it to be an aliasing pointer sharing the controller's control block, so locking it still keeps the whole controller alive. The expiry semantics the comments rely on ("the controller is held weakly") should be unchanged. I should double-check that `weakFor` is built from the owner's lifetime, as `adopt` now stores `ownerSelf_`, and not from something that outlives it.

The edge cases are the staleness checks after each suspension, and they must stay logically identical. In `runVoiceFactory` the `current` test still requires a matching generation, not destroyed, open and foreground. It still resets `factoryTask` before calling `owner().attachVoiceCapability`, since attaching would otherwise cancel the running task. It still stops a capability that arrives too late. In `runVoiceObservation` the loop must still exit when the capability was swapped. In `runVoiceStart` the error is still raised only for non-cancellation failures.

Other components need the same treatment. Navigation and conversation already move to `core_.client()`, `lifecycleGeneration()` and `weakFor(*this)`, and they reach voice and conversation through references given at construction. The header's doc comment and the removed private `publish`/`setError` definitions have to land in the facilities base. I should check that `publish` keeps its notify-before-store ordering.

Tests should pin down the following behaviours:
- A factory that completes after close, backgrounding or a newer generation does not attach, and stops its capability.
- Destroying the controller while the factory is pending leaves nothing alive.
- Voice state updates are published while observing and stop after the capability is replaced.
- A failing start still reports `realtimeUnavailable` and "Voice could not start."